The app makes a copy of the journal database at start-up, before the main window appears. Nothing measures how long that copy takes on a large journal. We want it benchmarked next to the journal reload so that any start-up delay it causes is visible and can be tracked.

The benchmark file already times the journal reload, both through our own layer and through the plain SQLite C API, using a cached BenchJournal per row count. It never measures the start-up backup, even though that copy blocks the main window from showing. I'll add a benchmark that builds a db::JournalBackup from the database path, taken from j.connString via databasePathFromConnString, and calls make() in the timed loop. Each iteration produces a new copy file. I delete it with timing paused so file removal doesn't count against the backup, and so copies don't pile up on disk during the run.

The backup object is built once outside the loop, so only make() is timed. I'll run it only at 100000 rows, in milliseconds to match the reload benchmark. A million-row copy per iteration is probably too costly to be worth it. The file needs the backup header, and probably QFile if it isn't already pulled in.